If a run is cancelled while the heater phase is still in progress, there is no test that checks the heater gets switched off before the run ends. A heater left on after a cancel is a real hazard. We need coverage proving that cancelling during heating sends the stop and then turns the heater off.

The worker tests already cover how the heater phase extends the first polarity, but nothing cancels the run partway through heating. The recorder view can react to countdown text through onCountdown. It cannot act on status text, and status text is how the heater phase announces itself: "Heater is on: 0.50 [sec]". So I'm adding an onStatus hook to RunRecorder and calling it from statusTextChanged, matching how onCountdown already works. Hooking a status message lets me cancel at a known point in the heater phase instead of guessing from timing.

The test starts a run with polarity checking on and a period of 2. It requests cancel from the UI thread when that status appears and expects run::kFinished. Earlier commands may vary, so the test doesn't check them. It finds "ht 1" and asserts that everything from there on is exactly "ht 1", "st", "ht 0". That pins down two things: the heater is switched off, and it is switched off after the stop, with nothing extra in between. If the worker doesn't behave this way yet, it probably needs a fix as well.